Dialog code can enable, disable, show or hide controls through shared helpers, but it cannot grow or shrink a control. Dialogs that must stretch a control's bottom or right edge by some pixels keep doing the rect arithmetic by hand. A shared helper is wanted for this.

The helpers next to EnDisCtrl and ShowOrHideCtrl take a ui::Dialog and a control id and report whether the control exists. I'll add a resizing helper in the same style. It takes a signed delta and a side: 1 moves the bottom edge, 2 moves the right edge. It returns false when the dialog is null, when item(id) finds nothing, or when the side is neither 1 nor 2. The tricky part is coordinates. windowRect gives screen coordinates, but moveWindow wants the position in the parent's client area. So I convert the top-left corner with the dialog's screenToClient and keep it fixed, and keep the untouched dimension as it is.

A negative delta larger than the current size must not produce a negative width or height, so I clamp the result at zero with std::max. That means including <algorithm>. Tests should check that the top-left stays put, that only the chosen dimension changes by delta, the clamp at zero, and false for a missing control or an unknown side.